Importing a file from the file page can freeze the window or run without end. Picking a FIFO, a device such as /dev/zero, or a huge file makes the program block or read forever. Import should read only regular files within the download size cap, refuse anything else as an unknown format, and never hang the window.

Today importFile takes a path and hands it straight to the format code. Outlines go through importOutline with the path, and channel files go through load_from_file, which opens the archive from disk. Nothing checks what the path points to before it is opened. A FIFO blocks, /dev/zero never ends, and a large file is read whole. All of this happens on the window's thread. I want a single read up front: only a regular file of at most kMaxDocumentBytes, read with FileReader like downloads are, and the result kept as optional bytes. Then importFile works on those bytes: a channel file through load_from_bytes, an outline through importOutline with the bytes. The channel archive code then needs to unzip from memory rather than reopen the path, so the file is never read twice.

I'm splitting reading from importing, with readImportFile returning an ImportFile. That way the window can do the read on its own thread. I'm also adding importFileSize, which calls stat with no read, so the window can probably look at the size first. I'm keeping the path overload of importFile for existing callers.

A file that couldn't be read gets a logged error and kStrUnknownFormat, and an empty outline gets kStrUnknownFormat. Tests should cover three FIFOs with the opml, qel and qelx names, /dev/zero, a folder, and a file of exactly cap+1 bytes, all of which must be refused with no channels added and no waiting. They should also check the sizes importFileSize reports, and that a normal outline still reads and imports.